Inserting many rows through a table's append-then-fill cycle is slower than it should be. Every append resets the current record and throws away the memory its text fields held, so each new row allocates its strings again. Record buffers should be reused across appends.

Today TTable::Append resets each field of record_ by assigning Value::Null(). That replaces the variant with std::monostate, which frees any std::string the field held. When the caller fills text into the same column, a fresh allocation follows, once per row per text column. I plan to give Value a clear() method that sets kind_ to Kind::Null. When data_ holds a string, clear() only empties it and keeps its capacity. Other alternatives go back to monostate. Append then calls clear() on each field instead of assigning. I could have changed Value::Null() or the assignment path, but those build new values and have no buffer to keep. An in-place method on the existing object is the natural place for this.

The catch is equality. The defaulted operator== compares data_ as well as kind_. A cleared text field, now Null with an empty string inside, would compare unequal to Value::Null(). So equality has to compare kind_ first and ignore data_ when both values are Null. I still need to check that every accessor and the text-assigning path go by kind_ rather than by what data_ happens to hold. Tests should pin down three things. A cleared text field equals Value::Null() and reports null. A later text assignment works and keeps the buffer. A cleared numeric or bool field is plainly null.